In a storyboard (simple) project, the storyboard lays the main video row's tiles end to end from the start. Editing that row in the multi-track timeline can still leave a gap: drag the middle tile past the last, or move a tile to another row. The storyboard packs the gap away, but the player still plays it, so what plays is longer than what is shown. A move should close such gaps in the same undo step, and one undo should bring everything back. Multi-track projects should keep free placement and their gaps as they do today.

Today a finished drag reaches the document through commitClipChanges, one clip at a time. When several clips move together, the view's commitClips opens a "Group: multiple clips modified" macro around the per-clip calls, and the random-edit test's commit lambda copies that wrapping. Nothing here checks the project type, and writeClipChanges places each clip where its item ended up. So in a Simple document the main video row keeps whatever hole the drag left. The storyboard hides the hole, but graphicalDuration still counts it.

The cause is that the timeline scene treats every row as free placement. I want the scene itself to close the main row up whenever it writes to the document in a Simple project. I also want that to happen inside the macro writeClipChanges already opens, so it stays one undo step. The same goes for dropLibraryItem and placeOnTimeline, which can leave a gap too. To close a gap I plan to walk sortedClipsOfTrack and shift everything from the start of the clip after each gap to just past the row's end by the size of the gap, using shiftClips. That should carry owned, linked and transition clips along, instead of setting positions one by one.

A group commit is the hard part. If I close up after every clip in a group, the first close-up moves items that have not been written yet away from where the drag left them. So the group macro has to move from the view into the scene, with a flag that holds back the close-up while the clips are written and runs it once before the macro ends. The view's commitClips and this test's commit lambda then both call the scene's group entry point and no longer build the macro themselves.

I have to read "gap" carefully. A transition means a clip starts inside the one before it, so I track the furthest end seen with qMax, not the previous clip's end. A gap exists only where that end is strictly before the next start. A tile moved to another row leaves a gap on the main row, and that gap must close even though the moved clip is no longer on it. Pro projects must not change at all.

In tests I want a data-driven case with three 75-frame photos on the main row. Moving the middle tile 160 past the last should give 0, 150, 75. Moving the first tile 300 should give 150, 0, 75. Moving the two right tiles by 100 should leave 0, 75, 150. Moving a tile onto the other row should leave the main row at 0 and 75 and the moved clip at 75. A Pro case should keep 0, 235, 150 and a length of 310. Each case must take exactly one undo step, keep items matching the document, and report a graphical duration that matches what was signalled. Undo must restore the original positions, the track and 225 frames.

The randomized invariant test should also run in Simple mode, with a small helper that reports the first gap on the main row, checked after every step. Its setup must lay the main row end to end in Simple mode, since the scattered layout would break the invariant before any edit runs.